Meet types are stored as bare single letters ('C', 'S', 'N', 'A', 'B'), and code compares against these magic characters. That makes comparisons easy to mistype and hard to read. Meet type should be a named, type-checked value everywhere it is used, with behaviour unchanged.

In this file, classTableFor picks the Canadian tables when meet.meetTypeChar equals 'C'. classAge subtracts a year for entrants born after June when the type is 'S'. Other places follow the same pattern: the national-ID check skips 'C' and 'S' meets, and the jump DD scanner tests for 'C' and 'N'. Nothing stops a typo such as 'c' or a letter that means no meet type, and the letter tells a reader nothing. I am replacing the char field with a scoped enumeration, MeetType, with Ussa, Canada, Skateboard, Fis and Eqs. The comparisons here become MeetType::Canada and MeetType::Skateboard. The logic stays the same: the CJO/AUS sub-branches and the birthMonth > 6 rule are untouched.

The field is read in several files, so setMeetCode, resetMeet, the DD scanner's stored type, and JumpModes all have to move to the enum together. File loading or saving that reads or writes the letter probably still needs a mapping to and from the character, and that needs checking. Tests should confirm that each meet code maps to the expected enum value alongside its level and FIS/skateboard flags, including an unknown code such as 99 falling back to Ussa. They should also confirm that a reset meet holds Ussa by default, or Canada when the Canadian setting is on.